Marking acknowledged items as sent for a sink has to keep up when a large backlog goes out to the broker, so marks are to be written by runs of consecutive seqs, not one item at a time. Whatever way the marks are written, the result must stay exact. Acknowledgements arrive out of order, can repeat, leave gaps, can name seqs the store never held, and can span an item queued only for another sink. Exactly the named seqs of the named sink must leave its pending list, and no other sink's pending items may change.

Publishing a backlog now reads pending items ahead in larger batches and reuses the topic between items. The marks that come back from acknowledgements are the next cost. `Store::markSent` takes a sink name and a list of seqs. I intend to write those seqs as runs of consecutive numbers, which means sorting and collapsing the list before it reaches the store. That grouping is where mistakes creep in: a run end that is off by one, a duplicate that breaks a run in two, a range that catches a seq the sink never had, or a range that touches another sink's state. So I want a table of cases fixed before the grouping logic is changed.

The fixture keeps the state easy to reason about. Items 1 through 12 and item 14 are queued for both "mqtt" and "other". Item 13, which sits between them, is queued only for "third". Each test row marks some seqs for "mqtt" and gives the exact list of seqs that should still be pending for it.

The rows cover the shapes that matter. There is a single seq, a single run starting at 1, and several runs with gaps that end at 12. There is an unordered list with repeats, such as 8, 3, 2, 8, 4, 3. There is a run 12, 13, 14 across the third sink's item, which has to leave exactly 1 through 11 pending. There are seqs the store never assigned, 0, 99 and 100, which must change nothing and must not make `markSent` fail. Its return value is checked with `store.error()` as the message, so a bad range shows up as a readable failure.

After each row, `pendingCount("other")` must still be 13 and `pendingCount("third")` must still be 1. That pins down that a range written for "mqtt" never reaches another sink's state, including the row whose run covers seq 13. The pending list is read with `pending("mqtt", 0, 100)`, which returns every remaining seq in order, so the comparison is exact. The test also checks that `add` hands out seqs 1 through 14 in order, because the expected lists depend on that numbering.